The scene layout tests each declare their own copy of the screen list. Each one has a Screen struct holding a name, a device profile and a width, plus a fixture that overrides device() from the test parameter and its own instantiation over the four-inch (1136) and three-and-a-half-inch (960) phones. The Kindaichi test also stores a per-screen panel offset in its copy. These copies can drift apart, and adding a new screen means editing every test. Move the layout tests onto one shared set of stage screens so they stay consistent. The checks should stay exactly as they are today.

Right now the Kindaichi layout test defines a local Screen struct with a name, a device factory, a width and a panelShift. It defines KindaichiLayoutTest as KindaichiSceneTest plus WithParamInterface<Screen>, overriding device() to return GetParam().device(). It instantiates two values: FourInch at 1136 with shift 0, and ThreeAndAHalfInch at 960 with shift 94. The AppReview layout test has the same struct without panelShift, the same fixture shape and the same two screens. That duplication is the whole problem. Nothing is broken, but every new scene test repeats it, and the screen widths and names could quietly disagree between files.

I want one shared header, support/game/StageScreens.h, exposing three things. The first is a templated fixture, OnStageScreen<Base>, that mixes in the parameter interface, supplies device() from the parameter and offers a middle() helper. The second is a kStageScreens array. The third is a stageScreenName printer for the instantiation. Both test files then become a one-line fixture and a short INSTANTIATE_TEST_SUITE_P. A plain shared struct would still leave every file writing the device() override. Making it a template over the scene fixture keeps each suite's own setup, such as enterKindaichi, intact. Although the fixture derives from a template parameter, each test's base is a concrete instantiation, so inherited members do not need this->; the midpoint becomes this->middle() even though GetParam() is still called without it. GetParam().width is still used directly in the winSize assertion, so the shared parameter type must keep a width field.

The awkward part is panelShift. It only matters to Kindaichi, and I don't want a scene-specific offset living in the shared screen table. Instead I compute it inside the test: 94 when GetParam().width is 960, otherwise 0. A comment states that every panel stands 94 further left on the narrow screen. This keeps the expected values identical to today's. Comparing a float to 960.0f exactly is fine here because the width is a literal from the table, not computed. If a third screen is ever added, this ternary will treat it as shift 0, which may be wrong. Whoever adds that screen will need to revisit this expectation, and the comment makes that easy to spot.

Test names must stay readable, so stageScreenName should yield the same FourInch and ThreeAndAHalfInch suffixes as the old lambdas. Anything filtering on those names keeps working. I should confirm that kStageScreens covers exactly these two devices with widths 1136 and 960. I should also confirm that middle() returns width / 2, matching the old GetParam().width / 2. If it did anything else, the crowd-picture and phone positions would shift. Other scene layout tests with the same local Screen pattern should probably move over too, but each needs its own look.

Nothing in the assertions themselves changes. Both screens still run, the window width is still asserted against the parameter, and each panel's position is still slotPlace(slot) minus the shift. Once the two suites pass unchanged on both screens under the shared fixture, that shows the refactor kept behaviour. The one new thing worth pinning down is that the Kindaichi shift still resolves to 94 only on the 960-wide screen.